When a .reg text import fails, the error message copies the offending input verbatim: the whole bad key path, the unrecognised value data, or the entire unexpected logical line. With a long or binary-laden line, the message becomes huge and may contain control or non-printable bytes, so it is hard to read or log. Error messages should quote the offending text in a bounded, readable form, and do so the same way at every site.

At present the `LineParser` error paths in `keyLine`, `hexBytes` and `valueLine`, plus the fallback in `RegTextReader::read`, build messages by appending the raw text. They do this with `std::string(inner)`, `std::string(data)`, the full `logical` line, or `'` + item + `'`. A logical line can be long, since continuation lines are probably joined, and nothing limits its length. It can also carry arbitrary bytes, so the message can be very large or full of unprintable characters. The hex-byte case is the only one that adds quotes by hand, which makes the formatting inconsistent. Trimming each call site separately would repeat the same logic four times.

I plan to route every quoted fragment through a single `excerpt` helper from device/core/Excerpt.h. I will check that it is a shared utility that does the truncating, escaping and quoting. The hex-byte message should drop its manual quotes, so it doesn't end up quoted twice. The literal messages, such as "a root key cannot be deleted", stay as they are. Tests should pin down a few things. A very long unexpected line should give a bounded message that still carries the right line number. A key path with an embedded NUL or control byte should come out readable. A bad hex item should appear quoted exactly once. Short normal input should still be recognisable in each message.